Reading a date, time, timestamp or blob field as an integer, large integer or float raises client error 38, but the field header says such readings raise EConvertError. The documentation should match the real behaviour, and a test should lock it in so callers catch the right error.

Today the base readings AsInteger, AsLargeInt and AsFloat in TField all go through ConversionError, which calls RaiseClientError(ceInvalidDataConversion). It takes a const char* naming the target type ("Integer", "Largeint", "Float"), but never uses it. That unused name hints at an EConvertError-style message naming the target type. The header comment makes the same claim. I keep the client error rather than switching to EConvertError. It is what callers already receive, and an invalid conversion is a client-side refusal. I drop the parameter so the signature no longer promises a message it never builds.

The header comment needs to say that a class with no such reading raises client error 38. It should also say that a text holding no number raises EConvertError. I still need to confirm that the text path really raises EConvertError. A test should open a query returning DATE, TIME, TIMESTAMP and BLOB SUB_TYPE 0 columns. For each column it should call the three number readings and expect client error 38 with the localized "Ungültige Datenkonvertierung." text.